The fuzz target for the profile-file reader only checks the first three history lines, and only for length. It never exercises the one-pass read of the numbered history keys, so that read could disagree with reading each key on its own and the fuzzer would not notice. I want the target to check that, for a realistic number of history lines, both reads agree, a missing key stays distinct from an empty one, and no value reaches the buffer capacity. This matters because the history list depends on that read.

Today the harness builds a ProfileDocument from a QByteArrayView over the input and aborts if toBytes() differs from the input. It then parses the "Data" count. For keys 1 to 3 it reads history::lineKey(k) with a capacity of 256 and aborts if a value is longer than 255. Finally it writes "Data" and "His2", re-reads them, and checks "his2" under different letter case. Nothing compares the bulk read of numbered keys with single-key lookups, so a bug in section matching, key numbering or truncation there would go unseen.

I will name the capacity and the line count as constants, 256 and 12. I will call numberedValues("history", "HIS", kLines, kCapacity) once, then compare each entry with value("History", lineKey(k), ...). The lowercase section and uppercase prefix on one side, against the other spellings, also test case-insensitive matching. To tell a missing key from an empty one, the single-key read gets "\x01" as its default, and a null view from the bulk read maps to the same byte. Any other mismatch aborts. So does a single-key value of kCapacity bytes or more, which is the same limit as before, now over twelve keys. I switch the input to an owning QByteArray. The comparison with toBytes() stays the same, and probably the ownership makes the lifetime of the views into the document's data easier to reason about. I also trim the redundant comment on the first abort and update the header comment to list the three properties.

I have to confirm that numberedValues returns exactly kLines entries, because the index k-1 assumes it. I also need to check that it yields a null view for absent keys and a non-null empty view for present but empty ones. The write-and-reread check stays as it is, apart from using kCapacity.